The settings-file tests take their limits, the 64 KiB read prefix and the 1024-character longest value, from constants in the code they test. If those constants change, the tests follow them and still pass, so they do not hold the documented limits in place. The huge-file test also depends on wall-clock time: it fails on a slow machine and says nothing about how much of the file is read. The tests should state the 64 KiB and 1024-character limits themselves and check directly that only a bounded prefix of a huge file is read, without any timing.

Right now the value-length rows in the invalid-lines data and in the font data build their strings from settingsfile::kMaxValueLength. onlyAPrefixOfAHugeFileIsRead pads with settingsfile::kMaxBytes newlines. The limits therefore come from the implementation. If someone raises kMaxBytes to several megabytes, or lowers the value length, the tests stay green, yet the behaviour users rely on (a 1024-character value is read, one more character is refused) has changed. I want the test class to hold its own copies of the documented numbers, 64 * 1024 for the prefix and 1024 for the longest value, with a short comment. The "value over 1024 characters" row name already states that number.

The huge-file test also starts a QElapsedTimer and requires under 1000 ms. That proves nothing about the prefix. A fast machine could decode the whole buffer in time, and a loaded CI runner could miss the second with a correct implementation. I'll drop the clock and check the output instead. decodeLines returns a QStringList, so I can bound its size. The prefix holds "Stav: Mr\r\n" followed by newlines. Counting every byte as a line gives at most kPrefix + 1 entries, which is a generous bound that holds however the first line's CR LF is counted. I'll print the size in QVERIFY2 so a failure shows the number.

With the bound alone, the test still has a weak spot: the "Stav: Eln" line sits right after the prefix. An implementation that reads everything would fail the size check by only a line or so. So I'll append 16 * kPrefix more newlines after that line. A decoder that ignores the limit then returns far more than kPrefix + 1 lines and fails clearly. The value check stays as it is: stav must still be "Mr", which shows the line just past the boundary is not applied.

The font rows keep their meaning. A value of exactly the longest length with no blank after the colon is taken whole. One character more leaves the font at its default. Only the source of the number changes. Whether settingsfile still needs to export its constants to other users is something I'll look at separately.